The main window's labels, including the lighting effect names in the effect list, are hard-coded Chinese and cannot be shown in English. With an English translation installed, these texts should appear in English. Any text the translation lacks should stay Chinese.

Today kEffectNames in this header is a plain constexpr array of Chinese string_views: 全亮, 呼吸, 波浪 and so on. The painter draws them as given, with no lookup. The drawing side will now pass every label through QCoreApplication::translate in the "Display" context. For that to work, the names also have to be found by Qt's extraction tooling and end up in the English .ts file. So I'll wrap each name in VARKEL_TEXT("Display", ...) from config/ShownText.h. I assume that macro only marks the text for extraction and still yields the Chinese literal. That keeps the array constexpr and keeps the source text as the lookup key. Calling translate here would break constexpr and would also freeze the language at static-initialisation time.

Row order and kWaveEffect/kSteadyEffect stay as they are. The tests should check that 随按渐灭 translates to "Reactive". They should also check that a drawn label matches its English text, that a text without a translation stays Chinese, and that every .ts message is translated and keeps its placeholders.